The window hook documentation promises too much: it says a removed link's CallPrevious works as long as the window lives. It also never says which character set links see messages in. Separately, a message whose handling throws after the window has already answered it can still return that answer. A failed message should answer 0, and the documentation should state exactly what holds.

The header says CallPrevious works after Remove "while the window (the control) lives". What the chain can really promise is narrower. It holds during the message in which the link was removed, and while other links or the pass-through remain. Once a window's last link goes and its window procedure (for a control, its WindowProc) is given back, a removed link's messages no longer reach it, and CallPrevious answers 0. I'm rewording both the overview and the CallPrevious comment to say that. I'm also stating that the entry procedure is Unicode, so links see WM_CHAR and WM_SETTEXT in their wide form, and the former procedure is reached through CallWindowProcW.

GuardWindowMessage takes only the Msg value. When a link throws after Previous has filled in Message.Result, HookEntryProc and Dispatch return that leftover value. I could clear the result in each caller, but the guard is the shared place for this. So I'll pass it the TMessage and set Result to 0 in its catch, before validating for WM_PAINT and rethrowing, and update both callers. The test should make B fail both before and after calling Previous. Either way the send returns 0 and the exception is reported once. The log should show A reached only in the failing-after case.